The replay of a recorded trace, which checks a run against a recording, lives inside the simulator's model code and depends on the model description. It should belong to the record library, so that other tools can replay and judge a trace without the simulator's model. Teachers must still see each divergence worded as before, with outputs that light a lamp named by the lamp. Separately, when the requested report file cannot be written, the host only gets a line on stderr. The host should be able to ask the simulator why, so the window can show it.

Today the binding keeps a modell::wiedergabe from simulator/modell/wiedergabe.h. That class forward-declares modell::beschreibung because its text(a, m) member words a divergence and looks up the model to name an output by its lamp. That member is what keeps the replay tied to the simulator. The record library's version, akte::wiedergabe in aufzeichnung/wiedergabe.h, has no text member. It exposes null(), where the recording's zero fell on the run's timeline, and its abweichung carries the time, the signal and the recorded and current values.

So the wording moves to the binding as a free function, abweichung_als_text(a, m, null), declared next to modell_lesen. It takes the model pointer, which may be null, and the recording's zero as plain arguments. The time it prints is on the recording's timeline, so it probably subtracts null from a.zeit. I considered a lamp-naming callback inside the library instead, but the binding already holds bild_ and wiedergabe_->null(). A free function keeps the library ignorant of models and is easy to test alone. abweichung_melden now returns akte::wiedergabe::melder and calls this function. I rename the private abweichung_text struct to abweichung_eintrag so it does not read like the new function. The outputs handed to abgleichen come from akte::ausgaenge::ausgang_wert, so the library alone defines a level's value. The signal kinds now come from AKTE_MODELLARTEN.

The library judges differently. A host change near a recorded one is judged when its window closes and, when the host did not have the recorded value by then, is reported at the recorded time, in time order. fehler_anzahl's comment should say that a replay is judged up to now, counting recorded changes the host has not made. Whether fehler_anzahl actually closes open windows before counting still needs a look.

For the report, laden resets bericht_ when oeffnen fails and only prints fehler. I keep that text in bericht_meldung_ and return it through bericht_meldung_utf8, with "" when no report was asked for or it opened. Because it is a member string, it stays valid as long as the binding, like name_utf8 and meldung_utf8. oeffnen can fill fehler even when it succeeds. I store it only on failure, since the accessor answers why the report cannot be written. On success the model's parser text, now kept from e.parser_text, goes into the report through parser_meldung.

Tests should check that abweichung_als_text gives the "Ausgang 3 (Motor 2 vor) … jetzt aus" form, names the lamp with a model and not without one, and shifts the time by null. They should check that bericht_meldung_utf8 is empty with no report or a writable one and carries the message for an unwritable path. They should also check that a replay's divergences reach fehler_eintrag in time order, each once.